The scripted-interaction test helper does not match the project's formatting style. The continuation parameter of `Take` is misaligned by one column, and `CancelRequested` is spread over several lines when it fits on one. Reformat both so the formatter check passes cleanly, with no change in behaviour.

This is purely formatting. `Take(TCall call, const std::string& what)` wraps its second parameter, and that continuation line sits one column too far right instead of lining up under the first parameter after the opening parenthesis. `CancelRequested` is a three-line body holding a single return of `cancelAfter_ && lastDone_ >= *cancelAfter_`. That expression fits within the column limit, so the formatter probably wants a one-line definition. I'm following the formatter's output rather than hand-picking a layout, so the tool stays the source of truth and later runs won't keep rewriting these spots.

Nothing about logic changes. `Take` still rejects a mismatched or missing answer with ADD_FAILURE, and the cancel condition is the same expression. No new test is needed because the existing tests for this helper cover the behaviour. The only check that matters is that the formatter reports no further differences in this file. Other files may need the same pass, which still needs a look.